Every log call takes the log lock through the general shared-object locker. The log sits on the path of every entry, and it may now be reached earlier in start-up: the device registry step runs before the foundation's objects and the log state are set up. For the log functions, holding the lock should mean only the plain lock and unlock of the log's shared object, and nothing else the general locker may do. Writing, opening, closing, naming the log and reading its path or cut total must behave exactly as they do today.

Today each entry point of the log (WriteLogEntry, WriteLogText, OpenLog, SetLogBaseName, LogPath, LogTotalCut and CloseLog) guards `state.lock` with a PSharedObjectLocker for the rest of its scope. That locker is the general-purpose helper, so it probably does more than call Lock and Unlock. I still need to check what it does before I rely on that. Whatever the extra is, WriteLogEntry pays for it on every entry. If the extra work can itself touch logging or trace state, it is also a risk while start-up is only partly done. The reordered start-up now runs the device registry step before Facts() and the rest of the foundation's objects, and that step may well write log lines.

I want the log to call only `lock_.Lock()` and `lock_.Unlock()` on its own PSharedObject. I will not write bare Lock/Unlock pairs into each function. WriteLogEntry returns early when the stream is null after locking. OpenLog returns early when a stream already exists or an open is in progress, and it relies on its OpeningGuard during unwinding. Manual unlocks would be easy to miss on one of those paths. So I'll add a small scope guard in this file: it locks in its constructor and unlocks in its destructor, and it cannot be copied or assigned so a lock can't be released twice. I could instead change PSharedObjectLocker itself, but that would change every other user of the locker to serve the log's hot path, and I don't want that.

The locking structure stays the same in every function. WriteLogEntry still calls OpenLog before it takes the lock, so OpenLog's own locking does not nest inside the caller's. The write hook still runs with the lock held. If that hook, or anything it calls, logs again, then re-entry depends on whether PSharedObject is recursive, and I should confirm that rather than assume it. LogPath still returns `path.c_str()` after the lock is released, as it does now.

A test should show that entries still reach the file. It should also show that the lock is released on the early-return paths. For example, write after CloseLog and then write again from another thread without deadlock. Concurrent writers should produce whole, unmixed lines. Finally, a step function registered for the device registry step should be able to log during start-up.